The picture loader's JPEG pre-check only refuses DHT segments that declare more than 256 codes. A scan can still name a Huffman table that no DHT segment defined, and the decoder then reads that table from uninitialised memory. Such files should be refused with the usual "invalid image" error before the decoder ever sees them, so a malformed file cannot make the decoder read outside its tables.

Today the check finds each FF C4 segment and sums the code counts of each table in it, up to the first table whose class or number the decoder stops at, refusing any table over 256 codes. It never looks at SOS headers, so a scan that names a DC or AC table nobody defined passes through. To catch this the check has to know which tables were defined before each scan. That means walking the file the way the decoder does: segments in the same order, bytes skipped between segments up to the frame header, zeros past the end, and a scan's data running up to the first marker that is not a restart. Only then can each SOS be judged against the tables defined so far. A flat scan for FF C4 bytes cannot track that order, so I'm replacing it with a small guard class. It returns a reason string, and for an undefined table that string is "bad SOS header", matching the decoder's own wording. Progressive frames probably need separate handling, since their scans may not use every table.

In the test I take the minimal TinyJpeg and rewrite its SOS component entry so it names DC table 1 and AC table 1, which were never defined. Loading it must fail with exactly that message. I'm also renaming the test, because it now covers more than the format's 256-code limit.